The project include blocks are out of alphabetical order in this file and in several others across the news sources and tests. This makes includes hard to scan and produces noisy merge conflicts. Every block should be sorted by full path, with no change in behaviour.

Right now the project include block in this file is in no clear order. The article, api and shell headers are interleaved, so VXDetailXMLParseHelper.h comes before VXGlobalHelper.h and ButtonEnlargeArea.h sits between an api header and an article header. NamedImage.h trails after PhotoAlbum.h. The order probably grew as headers were appended over time. I want plain lexicographic order by full path so the block reads api, then article, then shell, then os, then ui. I keep the standard-library block and the blank line before the project block as they are.

Sorting by full path is better than grouping by whatever the file mostly uses because it is mechanical and matches the order in the sibling files I'm fixing, such as the feedback, eval-cell and offline controllers. Nothing is added or dropped, so I need to check that no header depends on another being included first. If one does, the build will fail and the header needs its own missing include. A clean build is the test. Logic stays the same.